The sources no longer follow one consistent layout. This file has statements past the line-length limit, such as the long format calls in the target verdict printout and single-line for loops, and switch cases whose assignment and break share a line with the label. Other files have comment columns out of line and includes out of order. Every file should be brought to the project's formatting rules so a formatter pass leaves it untouched. Diffs should then show only real edits. Program output, JSON and behaviour must not change.

Right now the code in this file works, but it is laid out by hand. In targetTurnTime, the Unreachable and NotConverged cases each put the verdict assignment and the break on the same line as the case label, while the Converged case just above is already broken over several lines. In printVerdict, the format calls for the converged summary, the no-orbit Unreachable message and the flat-top Unreachable message start their format string on the same line as "out << format(", which pushes them past the column limit. In runTargetCommand, the loop that fills the flown JSON array and the loop that prints the trial lines are each one long line.

The cause is only drift. Lines follow different habits, and nothing has kept them to one style. The other files show the same thing: right-hand comments in the MissionResult and Event declarations are aligned in ragged columns, the nlohmann include sits in its own block, a printf call is wrapped earlier than it needs to be, and a flyMission call runs too long. Probably a formatter is now run over the whole tree, and these files are where its result differs from what is checked in.

I want to let the formatter decide the layout rather than tidy things by hand. For the long format calls, the format string goes on its own line after "format(" and the arguments follow with a continuation indent. Breaking among the arguments while leaving the string on the first line would still leave that line too long. The two one-line loops move their body to the next line with no braces added, because adding braces would go beyond what the formatter does and give a second style to argue over. The two short switch cases get the same three-line shape as the Converged case.

The main risk is in the string literals. The flat-top message is already two adjacent literals, and it has to keep exactly those two pieces with the same characters, including the trailing space after "km from " and the "\n". The same goes for every format specifier: %zu, %.3f, %.4f, and the order of the arguments. Moving a line must not add or drop a character inside a literal. Comments in other files are trimmed or realigned, but their words stay the same. The reordered include only changes order within the includes, and that should be harmless because each header stands alone.

Nothing else has to change for behaviour. The JSON object built in runTargetCommand keeps its "mission" and "flown" keys and its contents, and the text table keeps its header and rows. The tests in the design-tools file probably get the same reflow, for example the help-flag loop, the sweep shard command and the expected report strings. Their concatenated strings have to stay equal to what they were.

For testing, the existing command tests are the real check. The target verdict messages, the fly report comparison and the sweep byte-for-byte comparison across threads and shards should all pass unchanged, since they compare exact output. A useful extra check is that running the formatter a second time makes no further changes. That is what stops this kind of drift from coming back.